The scripted runner can stop a save after a chosen step, but it cannot let another program act in the middle of a save and then carry on. Multi-process tests, such as another workstation taking over the register lock mid-save, need a script command that pauses a save after a given step.

Today the runner can only end a save at a counted step. It sets SaveSet::after_step to a countdown that prints STOPPED and calls std::_Exit with kStoppedInSave. That tests an interrupted save, but not one that continues after some outside change. For that I add a script command that takes three words: a step number and two files. A wistringstream splits the argument. scan_index checks the step, and a step below 1 or missing words goes to script_error.

The hook counts steps from the moment the command runs. When the count is reached, it creates the first file as a signal and waits on the second, probably through the existing await helper, before the save goes on. A file handshake keeps the other program simple, and path_of resolves names the same way other commands do. The lambda is mutable and checks steps == 0 first, so it fires once and later steps and saves pass straight through. I need to include sstream, and check that fstream is reachable for std::ofstream. A test should drive a real lock takeover at a chosen step and check that the save stops and reports it.